The benchmark suite times the pieces of puzzle creation on their own: loading dictionaries, compiling, grading, themes. Nothing measures what a front end actually waits for when the session produces a fresh Level 3 puzzle with its steps hidden. That covers the fill and its events, building the sheets and the puzzle file, and the updated view. We need a benchmark for this end-to-end path, both for varied words and for a hard-graded fill. Then regressions in the session layer, or in how the pieces combine, show up in numbers.

Today the benchmark file includes the compiler, exact engine, grader and dictionary headers. It registers per-component benchmarks such as BM_LoadDictionary, BM_MakeGraded for each difficulty, and BM_Theme for several counts. None of them goes through loopword::Session, so any cost the session adds is unmeasured. That cost includes driving the compile as a sequence of steps, emitting events, assembling the offer and refreshing CurrentView. I want one benchmark that constructs a Session from LOOPWORD_DATA_DIR once, picks word list 3, sets the fill, and turns off step display with ShowCompileSteps(false). In the loop it calls Compile(true). It then pumps AdvanceCompile until the view's mode is no longer Mode::Compiling. Pumping with a generous one-second budget keeps the loop driven by work, not by step pacing. It also exercises the same advance path the front ends use, rather than calling a lower-level compiler entry point that would skip the session's bookkeeping.

The benchmark takes an optional difficulty. With nullopt it means varied words. Whether the fill treats Standard as a placeholder in that case still needs a look at the fill struct's first field. With a value it requests graded output. The brace-initialised fill is order-sensitive, so I'll check that the field order matches. I add chrono, optional and the session header.

The edge case is a compile that ends without a puzzle. Rather than silently timing a failure, the benchmark checks CurrentView().offer.puzzle and calls SkipWithError. The varied case runs with default iteration control in milliseconds. The hard case is probably slow and high-variance, like the graded benchmarks. So it runs one iteration per repetition over 50 repetitions and reports aggregates only. This matches the existing BM_MakeGraded registration style.